The awaitable's box-recycling dealloc still looks up its type and checks for a heap type so it can drop a type reference. The type is always built as a static type, so that branch is dead weight on a hot per-await path. Remove it, and say why no type reference is involved.

Today, when a spare slot is free, the dealloc in Awaitable warns if the native phase is still Fresh. It then destroys `native` and `borrow`, parks the object in `t_spare_boxes<State>`, and finally does Py_DECREF on Py_TYPE(o) if that type has Py_TPFLAGS_HEAPTYPE. That last step only matters for heap types, where every instance holds a reference to its type and PyObject_Init takes one again when the box is reused. The awaitable's type comes from the static type slot (type_slot / StaticTypeSlot), which is immortal, so its instances hold no reference. The flag test therefore never fires. Keeping it also suggests a heap-type path that does not exist.

I drop the read of the type and the conditional decref, and leave a comment saying the type is static, so there is nothing to give back and nothing for PyObject_Init to take. The full-spare path through vornic::dealloc stays as it is, though it still needs a look to confirm it likewise takes no type reference for a static type. If the class is ever moved to a heap type, this code has to change with it. A test should run many create/await/drop cycles, including reuse of spare boxes, and check that the type's refcount does not drift and that the never-awaited warning still fires.